When an interchange file holds a number that is not finite, such as NaN, an infinity or a value too large for a double like 1e999, the reader silently uses the wrappers' default and nobody learns that the input was bad. Keep reading such values as before, but warn for each one. Each warning should name the element and the attribute and show the offending text.

Today readMaterials and readPowerSources take the material's k, density, specific heat and emissivity, and the power source's corner, sizes, power, scale, rotation and geometric scale, straight from the element wrappers. The wrappers probably turn a non-finite text into their default with no signal, so a broken file gives plausible-looking results. I don't want to change what gets read. I only want to report it, so each loop calls the shared helper on m_units, warnNotFinite, with a static list of the attribute names that matter for that element. The same helper gets called in the part factory for solder joints, geoms, two-resistor parts and geom nodes. Rejecting the file or clamping the values would change results that people already rely on.

The attribute keys have to match the XML spelling exactly, and these differ in case, as in the all-lowercase "specificheat" and the mixed-case "PowerScale". The default label is the tag name plus the Name attribute, which is fine for materials and power sources. A test should feed nan, NaN, inf, -inf, padded 1e999 and -1e999. It should expect exactly one warning per bad place, showing the trimmed text, no other warnings, and the same values as before.